Named icons such as toolbar and menu pictures load only from bundled TIFF or ICNS files. That means they can't follow the desktop theme and can look blurry on high pixel-ratio screens. Named icons should use the theme's picture, or the program's own drawing, rendered sharp at the screen's pixel ratio. Files remain the fallback.

Today LGuiCocoaImage::LoadNamedIcon rejects an empty name. It then tries a "tiff" and then an "icns" path from ResourcePath and hands the first file that exists to LoadFile. Every named picture is therefore a fixed bitmap from resources. It never uses the desktop theme and is not made for the screen's pixel ratio, so the toolbar and button pictures can look wrong next to the rest of the desktop.

The pictures module in ui/window/pictures.h already knows which names it can draw and can produce a QImage for them. I'd rather ask it first than add theme and scaling logic to the image class. I'll only take its result when LPictureIsDrawn says yes and the image is not null. Otherwise I fall through to the existing file lookup, so names without a drawing keep their current behaviour. The main-window test should check that each toolbar button has a 32-point icon that is actually drawn, not an empty band.